Pressing Esc during a Japanese conversion should step back one stage: close the candidate list, leave a conversion, or return from katakana to the reading. After each step back, pressing Enter must commit exactly the text the composition window shows, with no reverting and no hidden candidate. An Esc from the reading itself must cancel the input and leave the document as it was. Users rely on what they see being what lands in the document, and today nothing checks this across the Esc paths.

The surface tests already drive the IME through the focused view. They toggle input with VK_KANJI, type romaji, press Space to convert, and read ImeCompositionWindow() and DocumentText(). The nearby tests check the commit after a plain conversion and after a choice made with or without the candidate list. None of them covers Esc as a step back. My concern is that after Esc the window could show one thing while Enter commits another, such as the last candidate or the converted segment the window has just left. I also want to know that a lone Esc on the reading discards it and does not commit it.

I'll write one table-driven test rather than five separate ones. Each case types "kisha" and then a key sequence. The cases are: the list closed with Space, Space, Esc; that sequence plus another Esc; one conversion backed out with Space, Esc; katakana backed out; and the reading cancelled. After each sequence I capture the text on show. An empty window must match exactly the case where nothing commits. I press Enter only when a commit is expected. Then I accumulate the shown text, so the document must equal everything committed so far followed by the original text, and the window must be gone. Because each case appends to the last, running all five in one loop also checks that no leftover state carries into the next case.

For katakana I use VK_F1 + 6, which is F7. That is probably the katakana key in this keymap, and it is worth confirming. If any of these checks fails, the Esc handling in the engine glue will need fixing, not the test.